The picture-drawing commands, rankchart and rankmap, each repeat the same opening steps by hand: check the output name's format, check for a font, then create the replacement file. The order matters so that a bad run leaves an earlier picture untouched. I want that sequence defined once and shared, so the commands cannot drift apart.

Right now rankchart calls plot::output_format on argument 4, then plot::require_font, then builds a replacement_file for the output. Only after that does it read standard input. rankmap does the same with argument 2. This order is what keeps a failed run from disturbing the existing picture. Both failures that come before creating the temporary file, a bad format and a missing font, have to happen before anything touches the disk. Having each command spell this out invites a future command to get the order wrong.

I'll add a plot-level wrapper that takes the output name and argument index. It computes the format and checks the font in a static helper that runs in the member initializer, before the replacement_file member is built. It passes out() and commit() through to the file. Putting the checks in the initializer rather than the constructor body matters: the body would run only after the file already existed. Both commands then take the format from the wrapper and otherwise behave as before. A test should pin down that when the write fails under a file-size limit, every format (png, svg, pdf) reports "cannot write NAME: File too large" and keeps the earlier picture as the only file.